The zip tests each carry their own copy of a seeded random-byte generator, and some also carry their own word-based text generator. The copies have drifted: the Windows archive test's text helper uses a different vocabulary and line breaks from the one in the deflate tests. The ZipWriter test file has one more private copy. These helpers should live in one place that every zip test can use, so that test data is produced the same way everywhere and a fix to a helper reaches all the tests at once.

This test file defines its own Random(n, seed) in an anonymous namespace: a std::mt19937 seeded with the given value, each byte the low eight bits of one draw. It uses it for the dump prefix, for the stored backup.ZIP entry, for the failing sources in the broken-archive test, and for the noise entry in the four-GiB test. Other test files have the same function under other names, and the Windows archive test has its own Text whose words and line breaks differ from the deflate tests' Text. The shared test header already gives MemorySource, MemorySink and the readers, so the natural home for the generators is that header, as inline functions in the ziptest namespace. I'll call them RandomBytes and Text, and move the deflate tests' versions there.

Here I drop the local Random and its <random> include and call ziptest::RandomBytes directly. The algorithm is the same, so every seed in this file still gives the same bytes and the expectations keep their meaning. I keep TextBytes here for now, because it is not one of the duplicated generators. In the archive test, switching to the shared Text changes the text contents for a given seed. That test compares against external tools rather than fixed bytes, so this should be fine, but I still need to check it. The header now has to include <random> itself.

While I'm in the header, MemorySource and MemorySink call memcpy even when n is zero. With an empty vector, data() may be null, which is a problem for the empty.txt cases, so both calls get a zero-length guard. The tests themselves pin the behaviour. The writer's round trip with the 70000 random bytes and 200000 zeros must still read back, the failing source must still leave the archive usable for both names, and the noise entry must still get kZipWriteFailed past four GiB. All of these should pass unchanged now that the data comes from the shared helper.